Three source files each carry their own copy of the helper that finds the dataset a data grid scrolls through. The copies can drift apart. There should be one shared definition, declared next to the data grid classes, that every caller uses.

This file defines a local ScrolledDataSet(TCustomGrid&). It dynamic_casts the grid to TCustomDBGrid and returns its DataSet() when DataLink().Active() is true, and nullptr otherwise. Two other files hold the same body, word for word. The natural owner is the code that already defines TCustomDBGrid::DataSet(). So I'll move the definition there and declare it in the header after TDBGrid, inside namespace platform, carrying over the doc comment. Then I delete all three local copies.

One edge case needs checking. If any copy sat in an anonymous namespace or was static, removing it and adding the public one must not leave a duplicate symbol or make a call ambiguous. I also need to confirm each former user includes the data grid header. The behaviour stays identical, so the existing scroll tests should still pass. Those tests should pin down nullptr for a plain grid, nullptr for an inactive link, and the dataset for an active link.